A report run with the printer destination goes straight from the report layer to a Qt printer queue. It bypasses the program's sending routine, which is the part that knows what each printer takes. Pages can then reach a printer that cannot take them, and the errors differ from other prints. All report printing should go through the sending routine.

Today `run` in the report layer handles `Destination::Printer` on its own. It picks the default printer name or checks the requested one against `QPrinterInfo::availablePrinterNames()`, failing with `print::TextoSinImpresora`. Then it builds a `QPrinter`, sets name, doc name and copies, and calls `print`. That duplicates the sending routine (`EnviaReporte` → `EnviaImpresion`), which resolves the printer and decides between pages, a drawn page or raw bytes. Because of this the report layer has to include the print header at all. I want the report layer to refuse the printer destination with a plain message and send nothing. The sending routine then owns printers entirely, and the report code loses its dependency on `platform/print`. I am not keeping a fallback that prints directly, because that would keep the two paths drifting apart.

The other destinations stay as they are. The test for unknown printers becomes a check that the call returns false with a non-empty error and opens no preview window. Callers that still pass `Destination::Printer` to `run` probably need a look so they go through `EnviaReporte` instead.